The data sheet (Adatlap) panel currently offers only six fields: own call, own locator, exchange, band and the two contest dates, plus a refresh button. The real data sheet needs much more: contest name, station address, section and club, the responsible operator's full contact details, additional operators, equipment, power, antenna and heights, and the contest-specific category, band and power choices for the various contests. Without these a complete entry cannot be prepared, so the panel should offer the full set of data-sheet fields and selections.

Right now build_adatlap_panel in this panels file builds a small grid from a fixed table of six entries: tx_PCall, tx_PWWLo, tx_PExch, tx_PBand, tx_TDate_1 and tx_TDate_2. Each gets a label and a line edit, and a "Frissítés" button sits underneath. The session already binds those six sheet texts through SHEET_FIELD. Everything else a data sheet needs has no widget and no binding, which is why the panel can't hold a full sheet.

I'm going to let the data sheet outgrow this file. It will need many text fields, plus combos for the HADX, CQWW, HA-QRP and RHOB category, band, power and mode choices. That's big enough for its own builder. So I'm removing build_adatlap_panel from here and updating the header comment so it lists only the report, small-tools, help, summary and multi-purpose panels. The frame, label, line_edit and button helpers in the anonymous namespace stay where they are, because the other panels still use them. I still need to check whether the new builder needs equivalents of those helpers.

Whatever replaces the panel must keep the object names tx_PCall, tx_PWWLo, tx_PExch, tx_PBand, tx_TDate_1, tx_TDate_2 and frissites_cmd. I'll also check that nothing still declares or calls the removed function from this file. On the binding side, the new sheet texts such as tx_TName through tx_SAntH_see get SHEET_FIELD entries, and a SHEET_COMBO macro maps names like hadx_band_combo to Combo members on s.sheet. Session's sheet struct has to gain all those members. A test should check that every name in the text and combo binding tables resolves to exactly one widget in the assembled window, and that no sheet widget is built twice.